Our tests can only fake the size a JPEG claims when it is baseline, and only inside the damaged-JPEG test. I want any test to be able to make a baseline or progressive JPEG claim a chosen width and height, so size refusals are checked for both kinds.

Today the DamagedJpeg test has a local lambda, `sof`, that copies `good`, scans for the first 0xFF 0xC0 pair, and writes height then width, big-endian, into the four bytes at offsets 5 to 8 after the marker. It only knows the baseline frame marker, so a progressive picture (0xFF 0xC2) passes through unchanged. It is also locked inside that one test. I want to check that the decoder refuses oversized progressive pictures too, and those checks will live in other tests.

So I am moving the lambda's body into a shared test helper. It takes the bytes by value and returns the edited copy, and it matches either C0 or C2. It keeps the same loop bound, `i + 9 < b.size()`, so writing at `i + 8` stays in range. It still edits only the first match and returns the input untouched when no frame header is found. Matching a bare marker pair could in principle hit bytes inside an earlier segment. For our generated test images that is probably fine, but it is worth keeping in mind. The declaration goes in the shared test header, and the old lambda becomes a one-line call to the helper so the existing cases keep their behaviour.

A test should pin down that a progressive JPEG claiming a size beyond the limits gets the too-large message, just as a baseline one does.